The tunnel tests are harder to read and maintain than they need to be. Reading one value under the hosted-items lock takes its own little helper, the same probe setup is repeated in most tests, expected link strings are glued together by hand, and a shell check asserts internally, so a failure points at the helper and not at the test that called it. Some cases also say more than they need to. I want shorter tests that check the same behaviour and often a little more, such as each item's mode, with failures reported at the line that made the check.

Today the tests read shared state through a templated `Locked` wrapper with three accessors: `Url`, `Mode` and `TunHost`. Each call takes `g_hostedMtx` separately. The tests then join the results by hand into strings like `TunHost() + " " + Url(a) + ...`. Most tests also begin with `SetTunnelProbeForTest(ProbeOk)`. `ExpectShellUntouched` runs three EXPECTs inside the helper. The message-list helper `Msgs` returns a plain `std::vector<unsigned>`, so every comparison has to spell out that type again.

I want one reader, `State(items)`. It takes the lock once and returns the public host, then each item's url and mode, all separated by spaces. A single EXPECT_EQ then covers the host, every link, and each mode in one consistent snapshot. It also adds checks the old tests lacked. The relink test now confirms the items stay in mode 0. The stale-address test now confirms the mode stays 0 alongside the host and the link. The format has odd edges, and the expected strings must match them exactly. With no host and no link, an item reads "  0", a leading space, an empty url, a space, then the mode. For the LAN item before `Start`, the host should probably be empty, so `State({lan}).substr(1)` gives "url mode". After `StopTunnel` the host is forgotten, so `State({a})` becomes " " + link + " 0".

I'll move `SetTunnelProbeForTest(ProbeOk)` into `SetUp`. Tests that need another probe can still override it, as the reader-ends test already does with a probe that always fails. I'll rename the message helper to `MsgsOf` and add a `Msgs` alias so the expected lists stay short. For the stopped-while-probing case I'll compare the full message list, not just a count of one. `ExpectShellUntouched` becomes `ShellUntouched`, which returns a bool, so each caller writes `EXPECT_TRUE(...)` and a failure names the right line. In `forgeAll` that means the lambda returns the result and each use checks it.

The command-line tail check switches from the `substr`/`std::min` trick to `ends_with`. That removes the need for `<algorithm>`. `ends_with` needs C++20; the build probably already allows it, but I should confirm. In the first-address test, the third address and its sleep add nothing, because the 1500 ms pump after publishing already shows that a later address changes nothing. I'll also check the probed URL inside the loop, using `g_probed.back()` for each row, so a failure points at the row that caused it and no separate list has to be kept in sync with the rows.

In the three-restarts test, the explicit `g_tunRetryLeft == 0` assertion duplicates what the statuses already show: three drops, then fallback. I'll drop it. After the fallback I read `a->mode` and `c->mode` directly. The supervisor has gone quiet by then, but it is worth confirming that no other thread still writes those fields at that point. I'll also fold a couple of comments onto the lines they describe and merge the two assignments in `AddItem`.

The pure table tests for URL extraction and command-line splitting get the same treatment. Cases that repeat the same rule are merged or dropped: the many whitespace variants, the empty strings, the ports, the other domains. At least one case per rule stays, the tab-split quoting case now carries the tab, and the includes they no longer use go. What the tests must still pin down: only the first address is published; a line is examined on its first 4096 bytes; the reader exits after it publishes or is stopped; there is one client per port; three restarts happen before the LAN fallback; every item is relinked and the newest link is copied; and null, stale and forged messages change nothing.